When the badge list is too big for the memory the process has left, opening the badge list window lets std::bad_alloc escape, and no window expects that. The window should fail the way it does on any other read: it shows "Read error. Cannot allocate memory.", leaves the grid at its single empty row, and stays open. The window-level test for this case does not exist yet.

The badge file layer is being changed so that running out of memory comes out as a read error. That covers ReadText, FillStrGrid, and the line-start search in FindBadgeLines, which the model reaches lazily. The model now runs that search from guarded code when the view is attached and at every Load. Before, the work happened inside Qt's calls, where nothing may throw. What is left is to pin down, at the window level, that the user sees the proper error box and the window keeps working.

The test needs a list whose text fits under the limit but whose row starts do not. 64 MiB of "1\n" gives 32 Mi rows, and at 8 bytes per start those need more than the 160 MiB address-space limit allows. So the failure lands in the row-start step rather than the read. I hold the limit only while the window is created and shown, then release it so the checks can allocate. Every error box must carry the exact text, though there may be more than one. The grid must show the single row "1;;" left behind by a failed read, and the form must stay visible. Under AddressSanitizer the limit cannot be set, so the test skips.